The program carries Windows-only branches for clearing a destination and opening a folder window, chosen by an NT flag or drive-root conventions, plus a second folder-window helper in the SFX dialog. It runs on POSIX only. These dead paths should go, leaving a single POSIX spelling of each command.

Today `JobCommands::clearCommand` takes an `isWinNT` flag and returns either "cmd.exe /C rmdir /S /Q" or "deltree /Y" before the quoted path. `folderWindowCommand` checks `conv.driveRoots` to choose between "explorer.exe ," and "xdg-open". `SfxConverter` has its own copy of the folder-window helper that differs only in a blank after the comma on Windows. All of these branches exist only for a platform the program no longer targets, and the duplicate helper invites drift. I drop the parameters so each command has one form: "deltree /Y" plus the quoted path, and "xdg-open" plus the quoted path.

Callers have to follow. `JobRunner` stops copying `IsWinNT` from the settings. The SFX converter calls `JobCommands::folderWindowCommand` instead of its own helper, and `TMainForm` calls it without the conventions argument. The same cleanup removes the `driveRoots` checks in `typedFolder` and `isBareFileName`. The Windows test expectations for the clear and folder-window commands go away. The POSIX tests should still pin "deltree /Y" and "xdg-open" with `quoted` around the path.